The console's test files each carry their own private copies of the same small helpers: one that fixes up a frame's checksum, another that spoils it, a file reader, a CSV field splitter, and a run-data frame typed out again as a long hex literal. Several tests also repeat the same three-step ritual of opening the port, feeding a frame and ticking once just to get a frame onto the window. These copies can drift apart without anyone noticing. The tests should rely on one shared definition of each, and should read as what they check, with every expectation left unchanged.

In this test file, kWorked is a run-data frame spelled out byte by byte as a hex literal. The file also has a local WithChecksum that overwrites the last byte with the low byte of the sum of all bytes before it, using std::accumulate. That is why it includes numeric. A local ReadFile pulls the recording CSV back through a stringstream. The Recording and SettingProfile tests each put a frame on screen by calling OpenPort, then port.Feed(kWorked), then Ticks(1) on the ConsoleFixture. The other test files do the same kind of thing. One defines its own BadChecksum, and another has a Fields splitter whose results are loaded into a std::map just to look up three columns.

The trouble is duplication, not wrong behaviour. The hex literal is a second copy of a frame that a shared kRunDataHex already describes. The sibling line-state test builds its kRunData from that constant, and its comment puts temperature 25 at offset 25. If the two copies ever diverged, the decoding tests here would be checking a different frame from everything else without saying so. The checksum fix-up is also a protocol fact. It belongs next to the protocol code, not re-derived in each test file.

My plan is to build kWorked from kRunDataHex and drop WithChecksum in favour of a shared Resealed helper. The protocol/recording_sink.h include is probably where one of these now comes from; I still need to confirm which header actually supplies it. I also need to confirm that Resealed computes exactly what WithChecksum did: the byte-truncated sum over everything but the last byte. The address-reply frame, the board-info frame and the altered run-data frame in the lamp-transition test all depend on that. I considered keeping a local wrapper around the shared helper, but that would just be another copy to drift. For putting a frame on screen I'll use a fixture call, Shown, instead of the three-line ritual. I need to check that it does no more than open the port, feed the frame and tick once, so the window state the recording and profile tests read is unchanged.

ReadFile is only used once, so it isn't worth a helper. Constructing a std::string from an istreambuf_iterator over the ifstream does the same job inline. The includes follow from that: iterator comes in, numeric and sstream go out, and fstream stays. In the end-to-end service-tools test, the header and rows can be split with QByteArray::split(','), and a small lambda can look up a column with header.indexOf and row.value. That lets the Fields helper and the map go. One thing to watch there is that a missing column name makes indexOf return -1. row.value(-1) then gives an empty value, so the comparison fails cleanly and nothing crashes. In the line-state test, BadChecksum was only used in one place, so an inline copy of kRunData with its last byte XORed with 0xFF does the same thing.

The main risk is that kRunDataHex is not byte-for-byte the frame kWorked used to be. The FrameMeaning string expects specific values. It shows inner temperature 25 and the outer sensor open, control temperature 25.5, a current of 3.1 and a voltage of 53.5, fans at 1500 and 3000, and the inner fan, cooling and door-switch flags. The lamp-transition test also pokes offsets 22 to 24 and expects particular alarm and door changes. If the shared constant differs anywhere those tests read, they will tell me.

No new assertions are needed, because the point is that every existing expectation holds exactly as before. The tests that must pass unchanged are the decoded meanings of the response frames, the eight events in the lamp-transition log, the UTF-8 BOM and the CRLF-split header and rows in the recording, the profile values such as "25" and "-10", and the end-to-end column checks.